UTF-8 handling is written out several times across the spreadsheet code. The writer's escaping, the XML decoder, the text-encoding converter and the OOXML unescaper each carry their own private copies of sequence validation, code-point encoding and related helpers. The copies differ slightly in form, which makes them hard to audit and easy to let drift apart. Consolidate them so every component validates and encodes UTF-8 the same way. Output must stay byte-for-byte identical to today's.

In this file, `StartsCodeEscape` is followed by two anonymous-namespace helpers. `IsContinuation` tests for a 10xxxxxx byte. `Utf8SequenceLength(text, i)` returns 2, 3 or 4 for a well-formed sequence at `text[i]`, or 0 otherwise. It rejects overlong forms after E0 and F0, surrogates after ED, anything above U+10FFFF after F4, and lead bytes outside C2–F4. Reads past the end yield 0, so a truncated sequence fails. `Escape` presumably relies on this to decide which bytes pass through unchanged. Other files carry near-duplicates: a pointer-based `Utf8Sequence` in the XML reader, `ValidUtf8Prefix` and `AppendCodePoint` in the encoding converter, `PutUtf8` and `AppendUtf8` elsewhere.

My plan is to remove the local helpers here and include the shared utf8 header. The call sites then resolve to a namespace-level `Utf8SequenceLength` with the same signature and meaning. That only works if the shared version has exactly these semantics, including bounds-checked reads and the same overlong, surrogate and upper-limit rules, so I need to check its definition. I am keeping the XML-specific exclusion of U+FFFE and U+FFFF out of the shared helper. It belongs in the XML reader's wrapper, because `Escape` here must not begin rejecting those code points.

Tests should cover boundary sequences through `Escape`: E0 A0 80 accepted and E0 9F BF rejected, ED 9F BF accepted and ED A0 80 rejected, F4 8F BF BF accepted and F4 90 80 80 rejected. They should also cover C0, C1 and F5 leads, and a truncated final sequence. Output must match the current behaviour exactly.